When a board is imported and its layer geometry is too big to fit in memory, building the meshes throws std::bad_alloc. Nothing catches it, so the app crashes. Such an import should be refused with a clear "too large to draw" message, and the board already on screen should stay.

In AppModel::importURL the background work parses the package. It then computes scale from detailScaleFor and fittedScale, and calls makeLayerMeshes over every file index. None of this is guarded. The importer probably reports its own memory exhaustion as a normal failure, which the new test in the other file suggests. Mesh building comes after it and has no such handling, so an allocation failure there escapes from the worker. I'll wrap the index vector and the makeLayerMeshes call in a try that catches std::bad_alloc, and add the <new> include.

On the catch I reset package and set failure to "'name' is too large to draw (not enough memory).". The GUI-thread callback then probably handles it like any other refused import. It gets a null package and a failure text, so the current board remains. Resetting package matters because a package without meshes must not be shown. I'm not catching broader exceptions, because other errors are not this case. A test should probably cap memory in a child process and check the message, along with the fact that the earlier board survives.